When a capture is killed partway through its archive step, the copy it was writing stays behind as a hidden temporary file, such as ".FF_....bin.XXXXXX.tmp" or ".CaptureStats.log.XXXXXX.tmp", in that session's ArchivedFiles folder, or in FFbackupFiles for grab817. Nothing ever cleans these up, so they pile up night after night and waste disk space on stations that are often short of it. The next night should remove such leftovers, and log each one, for every session whose capture is no longer running. It must leave a capture that is still running alone, along with any file another program wrote.

Today, when a run claims its session folders, it only cleans the half-written FF files that dead runs left in its own CapturedFiles folder (RemoveDeadRunsTemporaries). The archive copy is made under a hidden temporary name and renamed only when it is complete, so a kill in the middle of it leaves the temporary in ArchivedFiles/<session>/ or FFbackupFiles/<session>/. No step ever looks there again, and it does not matter which session the killed capture belonged to.

The danger is removing a temporary that a capture is still writing. Timing or the age of the file would be guesswork. A better test already exists: a running capture holds its CaptureStats log open and marked in use. So for each session folder under the two archive kinds, I check whether any CaptureStats*.log in CapturedFiles/<session>/ reports os::FileInUse. If one does, I skip the whole session. The log may be named after the lowest camera, which is why I match on the prefix and not on the exact name.

The temporaries need precise recognition. A name counts only if it is hidden, ends in a six-character part from the mkostemps alphabet, and then ".tmp". That parsing belongs in os, next to CopyFile, which makes the names. Call it UnfinishedCopyTarget: it returns the intended target name, or an empty string. A second filter then keeps only targets the archive step actually copies, meaning FF files and the three capture logs (CaptureStats, CaptureTimesBlock, CaptureTimesF2F). An FTPdetectinfo temporary from another program has a target we never write, so it stays. A name like ".FF_....bin.tmp" has no random part, and plain files are not temporaries, so both stay too. Filtering on the target is what keeps this from turning into "delete any .tmp".

The sweep runs from ClaimSessionFolders, under the session lock, right after the existing temporary cleanup. It returns its list sorted, written like "ArchivedFiles/<session>/<name>", into a new removedArchiveCopies field of SessionFolders. The session then logs one line per entry: " Removed <kind><session>/<name>, an archive copy left unfinished by a capture that was stopped". I still need to check where removedTemporaries is logged and put this alongside it. Folders that are not directories are skipped. The header comment should describe the behaviour.

The test should build two sessions, one killed and one running, each with both archive kinds. Each folder gets three genuine unfinished copies (an FF file and two logs, one with an all-digit random part) plus three decoys. The running session keeps its CaptureStats.log open and marked in use while a short real session runs. The test checks that the killed session's copies are gone and each has its exact log line, that the running session's copies remain, and that every decoy survives in both sessions. A unit test of UnfinishedCopyTarget should pin down the edge cases: a target name that itself starts with a dot, a missing name, a missing or malformed random part, a name that is not hidden, and an empty string.